The pair filter that guards the automaton's scan costs more per title character than it should. Its hash width is picked at build time, so every symbol is hashed with a shift that is only known at run time. It also keeps only about 32 bits per pattern, and a small library gets a very small filter. I want the scan to hash each symbol once, with fixed shifts, to get fewer false passes, and to be able to ask cheaply whether any pattern begins with a given symbol. The filter must still let through every pattern's true beginnings.

Today `build` picks `m_hashBits` between 7 and 11, growing it while the square of the row size is under 32 bits per pattern. It then lays out a square of rows, one row per hashed first symbol. The pair's bit is the first symbol's hash shifted by `m_hashBits`, joined with the second's hash. Because `hashBits` is a runtime value carried in `PairFilter`, both `hash` and `mayBegin` shift by a variable amount. A scan that wants to reuse a symbol's hash as both "second" of one pair and "first" of the next can do so, but only with those variable shifts in the inner loop.

I'll fix the hash at 11 bits (`PairFilter::kHashBits`), so `hash` becomes static with a constant shift. The first symbol's hash is shifted up by 11 and masked by `m_firstMask`, which keeps only as many of its low bits as the filter's size allows. Every row is then a full 2^11 bits. The number of first-hash bits grows while the table is under 64 bits per pattern, up to 11, so the table runs from 2^11 to 2^22 bits. I'm not keeping a square table with a smaller second hash, because the point is that the second hash and the next first hash are the same value. A mask is cheaper than a second shift. I'll move this into its own `buildPairFilter`, and also record `m_first`, a bitmap of every pattern's first symbol, for `beginsPattern`.

Edge cases matter here. With no patterns, or only a few, firstBits stays 0 and the mask is 0. Every first symbol then shares one row, and the filter only tests the second symbol. A one-symbol pattern must still pass whatever follows, so I fill its whole row. That row is the row of its masked first hash, so other symbols sharing that row will pass too. That is a false pass, not a miss, so it is acceptable. `m_single` still covers the title's last symbol.

Other code has to follow. The old `mayBegin(first, second)` convenience and instance `hash` go away. `step` becomes `stepBelowRoot`, which returns the root rather than consulting `m_rootChild`, because the scan's filter decides root entry. `m_rootChildCount` is no longer set here, so its users still need a look. Tests should check that every multi-symbol pattern's first two symbols pass `mayBegin`. They should also check that one-symbol patterns pass with any follower, that `beginsPattern` is true exactly for the first symbols, and that sizes stay within one row up to 2^22 bits across small and large libraries.